Summarising a model's CTEs renders every CTE back to text just to find its macro references. Most CTEs contain no such reference, so on large models this rendering is wasted work for every model we check. The goal is to skip it where it cannot matter, with summaries that stay exactly the same as they are now.

Right now `summarise_ctes` takes only the CTE list. It renders each CTE into `rendered` and reads the macro references off that rendering. Comments are gone from the rendering, and calls come out in the renderer's spacing. The caller in `evaluate_model_rules` already holds `model.query_sql`, so I can pass it in as an optional `std::string_view`. A CTE's stretch of the source runs from its name to the next CTE's name. If that stretch contains neither "__ref" nor "__source", in any case, the rendering cannot contain one either, because the renderer writes names and literals as written. That makes skipping sound. The check has to be a case-insensitive scan for an underscore followed by either name. A hit inside a comment or a string only means we fall back to rendering, which is harmless.

To find each stretch I convert lexer positions to byte offsets, so `offset_of_position` counts lines split at LF and columns as UTF-8 characters. A position outside the text gives none, and then we render. CTE names usually come in text order, so I use a cursor that keeps its line instead of rescanning the text. I leave the default empty text meaning "render everything" so other callers keep today's behaviour. Tests should pin down that the summaries are identical with and without the text. The cases to cover are calls inside strings and quoted names, comments, CRLF, UTF-8 before the names, nested WITHs, CTEs on one line, and the whole corpus. The test helper should also check this for every model.